The inbox keeps file names only as display text and hands the filing step nothing but those text cells. A name the system encoding cannot show faithfully may then point at no file, or at the wrong one. Filing also cannot tell whether the file now under a name is still the one that was listed. Listing should keep each item's exact on-disk name and its parsed header, so filing acts on what the user saw.

Today `InboxScan::list` takes `QString` names from `FileItem::names` and builds each path by joining strings. `rowFor` fills a `QStringList` of cells, and filing rebuilds the path from the Fichier cell. A name that does not survive conversion to `QString` and back can therefore miss its file. Filing also gets only the prenom/nom/naissance/date strings, so it has nothing reliable to compare the file against when it rereads it. I plan to make the scan produce structured items instead. Each item holds the raw byte name, whether it is a received text, and the header fields. `itemFor` takes the native folder and name, `items` lists them, and `rows` turns them into list rows with each item as key, so a selection hands back the exact item. I keep `list` as an inline wrapper so existing callers still compile.

Several places need care. The ".txt" match must ignore letter case when hiding attachment folders. A plain file B beside B.txt must stay in view. Header parsing gets only the first twelve lines, and CR LF line ends count as one end.

`InboxFiling::fileRow` and the test helper `rowOf` have to move to items. Tests should cover:
- a non-UTF-8 name that lists and files;
- attachment folders hidden for any ".txt" case;
- a replaced file being refused.